The bank's output is not bit-identical across host block sizes. The same input processed in blocks of different lengths gives wet sums that differ in the last bits. A voice's lane, and so the order in which voice outputs are added, depends on where the host's blocks split control blocks and on voices that free partway through. Rounding therefore varies with the split. The wet output should be identical whatever block sizes the host uses. That is needed for reproducible renders and for tests that compare outputs exactly.

Right now `pack()` walks all voices on every call and gives each non-free voice the next lane, so lanes are packed in voice order. `run_voices` calls it on every run, and a run can be shorter than a control block when the host block ends early. If a voice frees inside a control block, the next run packs again and every voice after it moves down a lane. The vectorised per-lane sums then add in a different order, so the double results round differently depending on how the host sliced its blocks.

My plan is to fix the lane assignment at control boundaries. Voice states at boundaries don't depend on host blocks, so `pack` takes a `boundary` flag. At a boundary it rebuilds `lane_voice_` in voice order from the non-free voices. Between boundaries a voice keeps its lane, and a lane whose voice has freed is silenced rather than reused. A voice that starts between boundaries, from outside the engine's control flow, is appended after the existing lanes. `in_lanes_` marks which voices have lanes, and `clear()` has to reset `lanes_` and `in_lanes_`.

Silent lanes waste work, so in `run_voices` I skip any vector whose lanes all have zero `sounding` and keep such vectors out of steady groups. A silent vector would only add +0, so skipping it can't change the sums. The caller in `process` has to pass the boundary flag, and I still need to check that it's true exactly at multiples of the control block. A test should run the same signal with several block sizes, including ones where voices free mid-block, and require bit-equal wet output.